Each loudspeaker row keeps its own copies of what the loudspeaker reports: its name, slot names, current slot and compatibility. When the session's state changes outside the row's own operations, those copies go stale, so the row shows old names and compares against old values. The row should always show the session's current state. It should keep only what belongs to the user: the mute they chose, the link role, and a rename or firmware update in progress. Switching slots must keep honouring the user's mute, whatever the button shows at that moment.

Today the row mirrors the session in fields like `profile_names`, `device_name` and `current_profile`. Each operation's completion copies values back by hand. `switch_profile` writes `current_profile` from the session's `currentSlot`. `clear_all_profiles` decides whether the format went through by comparing the session's slot names with `profile_names`. `rename_profile` bounds its index by `profile_names.size()`, and cancelling a rename restores the editor from `device_name`. The slot switch takes its "stay muted" flag from `textButtonMute.getToggleState()`, so it depends on whatever the button happens to display.

The cause is two owners for one piece of state. The session already holds the State and can announce changes. So I make the row a session listener that redraws from each announced State, with the last shown State held in one place, and I drop the duplicated fields. Patching every completion to refresh more copies would keep the drift. Once the row only shows, these functions go through `shownSlotNames()`, `showSlotNames()`, `showName()` and `getDisplayName()`. The mute is the exception: the user chose it, so I keep it in `mutedByUser`. That value follows what the loudspeaker accepted from mute and unmute. A failure that leaves the loudspeaker muted, or measurement mode, should not flip it, because the next switch has to unmute or not as before. The button may then show something else, so reading the button is wrong.

The subtle case is `clear_all_profiles`. With listener updates, the shown names may already hold the new names when the completion runs. Comparing against them would then find them equal and wrongly skip emptying the box after a failed read-back. So I capture `shownSlotNames()` in the lambda before formatting and compare against that. The old check for four names before filling the box probably moves into `showSlotNames`, which can also handle the no-names label; that needs a look. Renaming is similar: the shared update skips the name while `renaming` is set, so the rename completion must still call `showName` with what the loudspeaker kept. A cancel restores the session's name. The header, constructor, the `connectionEnded` path (now `showWholeState`) and the port and master fields change along with this.

Tests should find controls by component ID. They should pin down five things. A switch while the user has muted keeps the loudspeaker muted even if the button shows otherwise. A failed format whose names did change still empties and refills the box. A failure with unchanged names leaves the box alone. Cancelling a rename shows the session's name. A State change the session announces, with no row action, appears in the name editor and profile box.